Pre-grouping rows with GridGrouping::groupRows keeps a full Run, key text included, for every group, only so the caller can later find each header row. With a year of data, that means about a hundred thousand receipts, so this costs memory and time for nothing. Callers only need the header row positions. Header styling should just colour the row, because the key is already in the header.

Today groupRows returns a std::vector<Run>, and each Run holds its key as a QString. That is a copy per group that SummaryPage::showDetailed reads after the header is written only to write it again. The callback that fills the header already writes the key into column 1. So in SummaryPage::showDetailed, styleHeaderRow(run.headerRow, run.key) writes the same text a second time. I'll make groupRows return only the header row indices and have callers loop over ints. That covers SummaryPage::showDetailed, HistoryWindow::showGrouped and the benchmark. It also means styleHeaderRow drops its key parameter and only styles the row. The one caller that does still need the key is SummaryPage::groupUnderHeaders, which works through insertHeaders on a grid that is already filled. There the header row is not written by a callback, so I'll set the key text right there, next to the styling call, and keep it under the same skipOnFailure.

The groupRows test currently compares returned runs against the grid's own grouping. It should now collect the runs through the callback, check those as before, and also check that the returned header rows equal the headerRow of each grid-grouped run, in order. Empty input still returns an empty vector.